The header puts several free helpers at global scope. These are the VLR count-overrun message constant and the extra-bytes reading functions (readAttributeValue, attributeInside, the value-width helper). Global scope invites name clashes with other libraries and user code. They should live in the project's own namespace so their names stay distinct, while the public LAS structs keep their current names.

Right now kVlrCountOverrunLine, readAttributeValue, attributeInside and the attribute-width helper are all declared at global scope. They sit next to the LAS structs and the Quodax forward declaration. They are internal helpers with generic names such as attributeInside, so any other translation unit or library linking alongside could collide with them. The structs LASscaleOffset, LASextraAttributes and the VLR record are part of the public surface, so I leave them global. I wrap only the helpers in namespace morrowtide, in two blocks because the structs they depend on sit between them. Moving the structs or renaming everything would spread much further.

The definitions in the matching source file have to move into the same namespace, or they turn into new global overloads and the link fails. Every caller, including the readers that print the overrun line, the statistics and the text writer, needs a qualification or a using declaration. A build and link of all callers is the main test. A small test should also call morrowtide::attributeInside on the offset boundary cases.